The page bridge for command calls is written into the GTK backend. That backend holds both JavaScript halves, parses each call and encodes each reply. Any other backend would have to copy all of it, and the command-call contract would drift between platforms. The backend should only pass raw page messages along and return the reply text. Call decoding and reply encoding should live in one shared place.

Right now the backend header defines InvokeRequest and InvokeReply, and NativeWindowRequest carries an on_invoke callback that returns an InvokeReply. The GTK backend holds the PAGE_BRIDGE and ISOLATED_BRIDGE scripts. Its on_script_message decodes the posted JSON into an InvokeRequest, falling back to an "invalid command call" reply, and then encodes the reply back to JSON. This means the backend understands the command protocol, which it should not need to. I'll narrow the backend contract to PageMessage, which holds the window and web view labels plus the raw text (empty when the message was not text). on_message returns the reply text and is required. The page URL no longer travels as a backend field. It stays inside the message, posted only by the isolated world.

InvokeRequest and the parsing move into a shared bridge.hpp that the backend, the app and the tests include. The tests then build InvokeRequest without the backend namespace. The window-closing test stubs on_message and returns an empty string. A test should check that the bridge decodes a well-formed message, including page_url and args_json ("null" when absent). It should also check that a non-text or malformed message gets an error reply instead of a crash.